The filter strength descriptions mislead users picking a level. "light" claims nothing else is touched. "medium" and "strong" describe camera conditions rather than the noise they handle. "strong" gives no warning that it softens fine detail on cleaner video. Each description should state plainly what the level removes and what it costs.

In kFilterStrengths, each entry carries a name, a one-line description, a count of 2 and its span/tol settings. "light" uses DefaultOf for Window and Tolerance. "medium" uses span 5, tol 8, and "strong" uses span 5, tol 10. I am rewording only the descriptions. The names and numbers stay as they are, because what is wrong is what the text promises, not the tuning. "nothing else touched" overstates what any filter can guarantee, so I'll say fine detail is kept. Sensor and lighting examples are guesses about where the footage came from. What users need is the noise level each setting suits and its side effect, which for strong is softened detail on clean input.

In the tests, the Background helper silently prepends "--strength light" to every command. That hides which tests actually depend on matching the reference filter's defaults, Settings{} or FilteredFrames. I'll have Background pass its arguments through unchanged. The two reference-comparing cases, ShrinkingFile and ChangingFile, will pass "--strength light" explicitly, with a comment saying why. Any other users of Background will get no strength but the one their own arguments give.